The host always hears that a song cannot be sought, and lengths are only known for a file once it has been played. Songs should be seekable when the seeking setting is on. Files in a playlist should get their subsong lengths without being played first.

Right now three separate copies of the length report exist: one in the render code, one in the plugin entry file and one inline in recordSongEnd. All three call setLength with 0 as the second argument, so the host never offers seeking. I'll replace them with one reportLength in this header. It checks that currentSubsong is below kMaxSubsongs and passes the seeking setting through. Keeping one function avoids three places drifting apart again.

Scanning lengths for other files means running a second machine alongside the playing one. The tick-fault flag is a single global that belongs to the playing machine, so a machine switch has to save it and put it back. tickFaulted and setTickFaulted let it do that. clearTickFault alone cannot restore a true value.

Tests should pin two things. The seekable flag should follow the seeking setting. A fault recorded before a scan should still be set after the scan.